The reader and the writer of the reference database each keep their own private copy of the same SQLite helpers. One is the guillemet quoting of names in messages. The other is a prepared-statement wrapper that always finalises. The two copies can drift apart, and fixing one leaves the other stale. These helpers should live in one shared place, and the behaviour of both files should stay as it is.

Both files define, in their anonymous namespaces, the same `Quoted` function, which wraps a name in « and ». Both also define an identical non-copyable `Statement` class: `prepare` calls `sqlite3_prepare_v2` with the string and its size, `get` returns the raw handle, and the destructor calls `sqlite3_finalize`. The only difference is that the reader's copy carries a comment. I want a single shared header, `refdb/sqlite_support.h`, that both files include. I prefer a small SQLite-support unit over putting these into `reference_db.h`, which the writer already includes. That header is probably the public interface for tables, and these are internal helpers that would otherwise leak into it.

The moved definitions must keep exactly the same semantics. `Quoted` must produce the same guillemets, because user-facing messages such as `OpenFailure` depend on it. `Statement` must stay non-copyable and finalise a null handle harmlessly. Because the header is included in several translation units, its free functions need to be inline. Existing message tests should still pass unchanged. A small test should check the quoting output and that a `Statement` prepares and finalises cleanly.